The launcher already has a test mode that prints one timestamp when the first frame is presented and then exits. That single number says how long start-up took, but not where the time goes. When it regresses, or when we try to make the window appear sooner, we cannot tell whether video init, window creation, the GL context, font building, picture decoding, texture uploads or the first frame is to blame. We want a per-phase timeline of start-up across the main thread and the background threads, printed in that same first-frame run, so slow phases can be found and fixed.

Today the observer returned by program_loop_observer calls glFinish when the first frame is presented, prints the CLOCK_MONOTONIC time, removes the tray files and calls _exit. Start-up happens on several threads: main starts a decode queue whose worker runs below the main thread's priority, FontWorker builds the font atlas on a jthread, and run_launcher initialises SDL video, creates the window, sets the icon, makes the GL context, waits for the fonts, builds the ImGui session and maybe rebuilds the atlas at the real pixel scale. The first frame comes after all that, and after uploads through SdlPlatform::upload_texture. Only the end point is measured, so any of these steps can hide the cost.

I want one cheap call that records a label, an optional name and the current time, usable from any thread, with a single print at the end. I'll put it in a small shell header so the shell, main and platform code can all use it. The stamps go at phase boundaries: "main" first thing, after the decode thread starts, after SDL_Init, window creation, icon, GL context, fonts joined, ImGui init, creation done, frame built, swapped, and "finished" after glFinish in the observer, which then prints everything before _exit. Per-item stamps help as well. The decode worker stamps each path after decode_now returns and before it sets the promise, so the time is when the picture became available. upload_texture now keeps its name parameter and stamps before and after upload_gl_texture, which splits the wait for the decoded image from the GL upload itself. The font thread stamps when build_font_atlas returns. If the thread cannot be created, the atlas is built inside wait() and this stamp is skipped, but "fonts joined" still marks the point.

I'm not using an external profiler or tracing library. Start-up is short and spread over threads, and the launcher already has a first-frame exit path, so an in-process log that prints there fits, adds no dependency and works on any machine. Recording must lock or use atomics because the decode worker, the font thread and the main thread stamp at the same time. It should also not allocate much on the hot path, so a fixed buffer is probably the right choice. "frame built" and "swapped" run on every visible frame, but the process exits after the first presented one in this mode, so only that frame's stamps matter. Without the first-frame observer the stamps only collect and never print, so recording must stay cheap and bounded so nothing grows over a long run.

While I'm in main, the timings will show page-fault costs from the multi-MiB decoded pictures and the driver's texture copies. So I'm also setting mallopt thresholds so freed big buffers stay in the heap, and limiting malloc to one arena so buffers the decoder thread frees can serve the main thread's uploads. That goes with the measurement, and the stamps will show whether it pays off.

A test should check that stamps from several threads are all kept with non-decreasing times in recording order, that names such as paths print next to their labels, and that the first-frame run prints the timeline before it exits.